Module helpers such as ReceivePayment fetch the database connection from a global accessor and each show their own "no connection" error. Callers already hold a connection, so these helpers should take the connection from the caller. That removes the duplicated checks and hidden dependency, and keeps the behaviour predictable.

Today ReceivePayment asks ui::Connection() for the global connection. If that is null it shows "There is no connection to the database." and returns false. Only then does it build a TfrmReceivePayment with the owner first. Its only visible caller, TfrmCustPayment::btnPayClick, already holds m_db. So the null check in the helper is redundant, and it ties this file to FormCommon only for that lookup. I'll make the helper take ZoConnection& db, pass it straight to the dialog, and drop the FormCommon include. TfrmReceivePayment's constructor is being reordered to put the parent last, so I'll build it with (db, customerId, customerName, owner).

Taking a reference moves the job of checking for null up to whoever opens the window, where ShowModuleWindow probably handles it. Any other callers of ReceivePayment still need a look so they pass a live connection. A test should confirm that paying from the payment window still returns true on accept and that nothing dereferences a null connection.